The texture-loading benchmark compares D3DX texture creation for 1024 x 1024 JPEG and PNG files against a plain decode plus mip chain, but the comparison is not fair yet. The baseline does work that a plain loader would not do, so our ratio looks better than it is. The benchmark also only ever creates one texture and releases it straight away, so the memory is always reused. A level, though, keeps all of its textures alive. The baseline should be as lean as ordinary code would write it. Both patterns should be measured, one texture made and dropped in turn and a level's worth made and kept, so that the numbers reflect what loading a level really costs.

Today TextureAgainstPlain runs LoadTexture, which creates a managed texture through D3DXCreateTextureFromFileInMemoryEx and releases it at once. It times that against PlainJpegTexture or PlainPngTexture. Those baselines allocate a std::vector of ChainBytes(size), decode into it, and then build the mips in PlainMipChain. Each iteration hands the allocator the same block back, so neither side ever touches fresh pages. That hides a cost the real loader pays when a level keeps dozens of textures alive at once.

The baseline itself is slower than it needs to be, in two ways. A std::vector of bytes is zero-filled on construction, which means one extra pass over about 5 MB that the decoder and the mip pass then overwrite anyway. PlainMipChain also walks each output row byte by byte and recomputes the source index with (x / 4) * 8 + x % 4 on every byte. A compiler may or may not simplify that well. A baseline that is slower than honest code inflates our ratio, so I want it lean. I will allocate the chain with new uint8_t[] in a unique_ptr, which leaves it uninitialised and is fine because every byte gets written. I will also rewrite the mip loop to go pixel by pixel, advancing top, bottom and out by pointer and averaging the four channels in a small fixed inner loop the compiler can unroll. The arithmetic stays the same rounded average, (a + b + c + d + 2) / 4. For the level step, the previous level of a level of side s has side 2s, so I advance `above` by s * s * 16 bytes. The loop still ends when s / 2 reaches 0 after the 1 x 1 level.

To measure kept textures, the baselines have to hand their chain back instead of discarding it. So PlainJpegChain and PlainPngChain return the owning pointer. The caller then decides when the memory goes. For the same reason LoadTexture splits: CreateTexture returns the texture, and LoadTexture stays as "create, release, clear the recorded calls".

I could have put a loop count or a keep flag inside the old TextureAgainstPlain, but two small drivers read more clearly. CreateAndRelease keeps today's pattern. The baseline's chain is a temporary passed through DoNotOptimize and freed at the end of that full expression, which mirrors the texture's immediate release. CreateKept makes 20 textures into a vector, then releases them all and clears the device's calls. Its baseline pushes 20 chains into a vector and calls DoNotOptimize on each, and the vector frees them when the lambda returns. Twenty 1024 x 1024 chains is a sizeable working set, probably enough that the heap cannot simply recycle one block and has to give out new memory. SetBytesProcessed must scale by KeptTextures there, or the throughput figure would be twenty times too low.

The benchmarks get new names for the two patterns, for each format. Anyone filtering on the old BM_JpegTexture1024 or BM_PngTexture1024 names will need to update their filters. The header comment should say the baseline's buffer comes from the heap and that both patterns are measured.

The thing worth pinning down is that the rewritten PlainMipChain produces the same bytes as the old one. A quick check on a small random chain, comparing every level byte for byte against the previous index formula, would show the baseline still does equal work. The ratio only means something if it does.